When the command-line tool sends a parameter and the unit answers the last command in a batch without acknowledging it, that write should be refused. The run should exit with code 1 and print an error saying that the unit did not acknowledge that command. Nothing should be verified after a write that did not take. A test should cover this.

The CLI tests already cover several cases: wrong models, a unit that keeps its old values under --verify, and a unit that is never identified. None of them covers a unit that answers but does not acknowledge the final command of a set. I want that pinned down, because reading parameters back after an unconfirmed write would hide the failure. The last command is the easiest to miss if a check only runs between commands. I'll use UnitOptions.errKeys on the simulated PtyUnit so that it answers DOUT without an acknowledgement, then run "set MODE=1 DOUT=1 --verify".

The test should require exit code 1 and an err text containing "refused: the unit did not acknowledge DOUT1". The assertion message should print err and out together, so a failure is readable. It should also check that the last line the simulator received is "@DOUT1". That shows no verify read went out after the refused write. Whether the CLI already behaves this way still needs a look. If it does not, the write path has to stop on the missing acknowledgement before the verify runs. I also need to register the new slot in the private slots list.